The placeholder-shape module opens, edits and writes whole packages itself, with its own read-modify-commit sequence and copy policy. Other shape-adding code now goes through one shared slide-editing path. Placeholder insertion should work on slide text only, so the package handling lives in a single place and every shape-adding operation opens, edits and writes slides the same way.

Today add_slide_placeholder_shape, add_slide_placeholder_shapes and add_slide_layout_placeholders all funnel into a private add_placeholders. That helper opens the slide through a SlideEditor, collects present placeholder keys when skip_present is set, allocates ids, builds unique names and inserts the shapes at locate_shape_tree's insert point. It then puts the part and commits with CopyPolicy::ReEncodingCopy. Meanwhile edit_slide_text commits with SinglePartReplacement, so the two paths write packages differently and repeat the same open/put/commit sequence. I also want to drop group_existing_group_children and add_group_shape as package-level entry points.

I'll reduce the module to a text transform: add_placeholders_to_slide takes the slide XML by reference, appends the placeholders in order and returns their ids. The package-level operations probably move to a layer built on SlideEditor::edit_slide, which edit_slide_text now uses, with SlideShapeAddition becoming EditDone<std::uint64_t>. Callers of the removed functions need a look and must be rewired. Edge cases: when every spec is skipped, the slide must stay untouched and no shape tree lookup should happen. Each placeholder must still see the names and ids of the ones before it. Tests should pin down the id order, name uniqueness, skip_present deduplication against both the slide and earlier specs, and the error when the slide has no shape tree.